The job worker no longer runs each handler on its own blocking thread. A handler now gets the job and a done callback, and it settles the job later, usually from the end of an asynchronous complete or fail command. The worker tests still rely on blocking handler threads to hold jobs and count them, so they no longer describe how the worker behaves. The tests need shared support for handlers that settle jobs through the asynchronous commands. They also need a way to hold jobs unsettled and count them, so that concurrency limits, contexts and close behaviour can still be checked.

Today the test support header offers stderr capture, temp dirs, free ports, MakeJob and WorkerConfig. It has nothing for a handler that settles its job asynchronously. The worker tests hold jobs with a Gate class that blocks each handler thread inside Enter until Open. While blocked, it counts how many handlers are inside at once, the most ever inside, and how many entered. That only made sense while every handler occupied a worker thread. The worker has dropped its handler threads and its destructor that joined them. A handler now has the form (Context, ActivatedJob, JobDone), so a job stays in flight until its done callback runs, and a blocked thread no longer stands for a held job.

First I need a small adapter that turns a JobDone into a CommandDone, so a handler can pass it straight to the asynchronous CompleteJob. I'll hold the JobDone in a shared_ptr. The command callback is a std::function and has to be copyable, and the JobDone probably should not be copied or called twice. The adapter runs an optional then(err) first and settles the job afterwards. The order matters. If the job were settled first, the worker could free the slot and hand out the next job, which would count itself in before the previous one counted itself out. The peak count would then overshoot the concurrency limit for a reason that has nothing to do with the worker. On top of the adapter, a one-line handler that completes every job with "{}" covers the many tests that only need jobs to finish.

To replace Gate I'll write a park that keeps jobs unsettled until Open, and then completes the held ones and every later one with the job's own context. It counts in flight, the peak, and the total, and it records completion errors in the order they end. Dropping the job after Open would be simpler, but completing it keeps the gateway double's view consistent. It also lets the tests see errors, for example completions whose context was cancelled by Close. Exposing the held contexts lets a test check that Close cancels the contexts of the jobs it still holds.

The park has to handle concurrency with care. Add decides between holding and completing under the same lock that Open uses to set the client pointer and swap out the held list. That way a job arriving while Open runs is either held and then drained, or completed directly, never both and never neither. CompleteJob is always called outside the lock, because its callback takes the same mutex. The tests require the async done to run on another thread, but calling out under a lock would still be fragile. The condition variable is notified after the lock is released. The park stores a raw JobClient pointer, so the client has to outlive it. The test fixture probably ensures that, but it needs a look.

The worker tests have to move from Gate to the park and from the old three-argument handlers to the new form. They also need a way to run each command in its blocking and its async form, and the header needs <algorithm> for std::max and <memory> for the shared_ptr.

The tests should pin down several things. The peak in flight never exceeds the configured concurrency, and waiting for N jobs in flight succeeds when N is within the limit. The total equals the number of jobs the gateway handed out. Held contexts are cancelled when the worker closes. Completions issued after close report their errors instead of settling silently.